Opening the instalment-payment selection for a customer at one workstation should not disturb anyone else's work. Today preparing a selection can probably drop marks that another workstation set on the same customer's instalments, and it may write rows it has no reason to touch, such as an already-paid instalment of a past year. If a write is refused halfway, the selection can also be left half-cleared. Preparing should clear only this workstation's choices and the customer's leftover marks that no selection holds. It should leave other workstations able to pay what they chose, and change nothing when it fails.

pagamenti::preparaSelezione(conn, workstation, Parte, id) resets the state a workstation starts from when it opens the list of a customer's instalments. That state has two parts: the per-workstation rows in TempFatturaScadenzeCumulativo (keyed by NomeComputer) and the TemporaneaSelezionata flag on FatturaScadenze. duePostazioni already shows two workstations, UFFICIO1 and MAGAZZINO, holding separate selections on the same customer. So a reset that clears the flag on all the customer's instalments, or deletes rows regardless of NomeComputer, would silently undo the other workstation's choice. I still need to check exactly what the service writes today. It probably clears broadly and sweeps every instalment of the customer.

The rule I want is narrow. Remove this workstation's selection rows and unmark the instalments they pointed at. Also unmark instalments of this customer whose mark no selection row explains any more, meaning orphans left by a crash or an older build. Keep every mark backed by another workstation's row. Leave marks on other customers' instalments alone, because another customer's selection is not this call's business even when the mark is orphaned. Write nothing to the customer's other instalments: an unconditional update over all of them is both wasteful and fragile.

To pin the "writes nothing else" part, I want the engine itself to refuse a write. A test helper, rifiuta, installs a trigger that aborts an update or delete on a table, optionally only when old.id matches one row. It needs two dialects, chosen with suServer(). On the server it creates a plpgsql function raising an exception and a before-each-row trigger on the lower-cased table name, with a when clause when one row is given. On SQLite it is a before trigger with raise(abort). With that in place, an already-paid 2019 instalment of customer 7 becomes a row any update would break on. If preparaSelezione still touches it, the test throws.

The first test, preparaSoloLaPropria, sets up the following. UFFICIO1 chooses rata 0, MAGAZZINO chooses rata 1, and rata 2 plus another customer's instalment carry bare marks with no selection row. After UFFICIO1 prepares for customer 7, the expected state is this: rata 0 is unmarked, rata 1 is still marked, rata 2 is unmarked, and the other customer's instalment is still marked. UFFICIO1 has no rows left and MAGAZZINO keeps its one. The test then has MAGAZZINO call paga, which should pay exactly rata 1 and unmark it. This proves the other selection is still usable, not just superficially intact.

The second test, preparaRifiutataNonToglieNulla, covers failure. A trigger refuses any delete on TempFatturaScadenzeCumulativo, so preparaSelezione must throw db::DbError. Both marks and both UFFICIO1 rows must survive. This checks that the marks are not cleared in a step that is committed separately from the row deletion. In the service, that means the whole reset runs as one transaction. I need to check whether it already goes through inTransaction or has to be wrapped.

The test file needs the db/DbError.h include for QVERIFY_THROWS_EXCEPTION, and the header needs the two new private slots. The tests must build their setup with opzione, archivio, documento and rata as the existing tests do, so the setup stays aligned with duePostazioni.